In the Replace dialog, pressing Tab from the "Find what" box does not go to the "Replace with" box directly below it; focus heads off into the option check boxes first. Keyboard users expect Tab to walk down the fields in the order they appear on screen. Fix the replace dialog's focus order, and make sure the plain Find dialog's order stays as it is.

CFindReplaceDlg builds m_find and then, only in replace mode, creates m_replace and adds it as a second row in the same form. Qt's default tab chain follows widget construction order, and the complaint suggests that chain does not send focus from m_find to m_replace next. The check boxes probably end up between them in the chain, depending on when they are created. The narrowest fix is one setTabOrder(m_find, m_replace) call inside the replace branch. It moves m_replace to directly after m_find and leaves the rest of the chain alone. I prefer that to reordering construction or writing out the whole chain by hand, which would be easy to get out of step with the layout. The find-only dialog never reaches that branch, so it is unaffected.

The test should open each mode for real, wait until the window is active, focus FindWhat, and press Tab once per remaining expected stop, recording focusWidget()'s objectName each time. It then compares the recorded names with the expected sequence. For find mode that is FindWhat, WholeWord, MatchCase, Up, FindNext, Cancel. For replace mode it is FindWhat, ReplaceWith, WholeWord, MatchCase, FindNext, Replace, ReplaceAll, Cancel. The Down radio button currently has no object name, so I am naming it "Down". If focus ever lands there, the failure message will say so instead of showing an empty entry.